Two layout paths, the page printer and the DOCX layout, each carry their own copy of the loop that decides how much of a string fits on a line. The copies differ only in how they measure width and when they stop. That makes them easy to drift apart. I want one shared piece of fitting logic so surrogate-pair handling and width accumulation behave the same in both, while each keeps its current rules.

Today both `fittingLength` functions walk the text themselves. Each treats a high surrogate followed by a low surrogate as one step so a pair is never split. Each sums per-`QChar` em widths into a candidate total and stops at the first step that no longer fits. The page printer version measures in twips: `QChar` count times `advance` when the font is `kPrintFont`, otherwise `twipsOfEms`. It always accepts the first step (`fit > 0`), so a line never comes back empty. The DOCX version compares `ems * points` against `room` and has no first-character exception, so it can return 0.

I'll pull the stepping and summing into one helper. It takes a per-character em function and an acceptance predicate, which gets the count already placed, the candidate length and the candidate em total. Both callers' quirks then fit through that predicate. The page printer accepts when nothing is placed yet or the twips are within `width`. The DOCX caller ignores the counts and checks only the em total. Tests should pin down a surrogate pair straddling the limit, an over-wide first character in each path (1 versus 0), monospaced counting, and empty text.